When the user resizes the main window while a refresh is filling the file panes, Paste can end up disabled afterwards. This happens even though the clipboard still holds the copied files. The user then has to copy again before they can paste. Once any refresh ends, whether it succeeds or hits an error, the Paste command should match the clipboard again. Resizing, or other window activity during a long refresh, should not leave the menu in a stale state.

Today mnuRefresh_Click sets m_refreshing and m_fileCommandRunning for the whole function. That covers refreshPanes, the restoreCurrentRow calls and the catch. Nothing at the end sets the paste commands again. A resize while the rows are being built probably runs code that recomputes Paste while m_fileCommandRunning is true, and so disables it. When the refresh finishes, the flags roll back but Paste stays off. The clipboard itself is untouched; only the command state is wrong.

My fix is to call updatePasteCommands once the refresh is over. I put the call after the try/catch so it runs on both the normal and the FsError path. For that to work, the busy flags must already be released when it runs. Otherwise it would probably see a command still running and disable Paste again. So I narrow the two QScopedValueRollback guards to an inner block around refreshPanes only. Restoring the current rows happens after the flags drop. It only moves the selection and builds no rows, so it probably doesn't need the guard, but I will check restoreCurrentRow for anything that relies on them. The early return when m_refreshing is already set stays as it is; the outer refresh will update Paste when it ends.

The test must pin this down. It should put files on the clipboard before the first command runs, so it now selects and copies right after show. It should resize the window when the progress bar reaches n / 2. After every command, it should expect the mnuEditPaste entry to be enabled, including after the refresh.